The games-folder test proves that the chooser and a folder argument write nothing outside the user's configuration. It does this by recording every file under the test root with its last write time and comparing those records before and after. This is long and hard to follow. It also relies on file timestamps, which may be too coarse to show a rewrite. We want the same promises stated plainly: Cancel ends with 0 and writes nothing, and choosing a folder writes only into the configuration. The check should be easy to read and should not depend on timestamp resolution.

Today the fixture has a `files()` helper that walks the whole root recursively and maps each path to its `last_write_time`. `ChooserAndFolderArgument` takes a snapshot, chooses `games`, and then requires every file to be either old or under `home/.config/`. It takes a second snapshot, cancels, and requires the tree to be unchanged. The Cancel check depends on the modification time changing. If the configuration were rewritten within one timestamp tick, the maps would still compare equal. The walk and the loop also make a simple rule hard to read.

My plan is to move Cancel to the start, while `home/.config`, `games` and `work` are still empty. "Writes nothing" then becomes "these directories are still empty". I'll add a small `written(sub)` helper that returns whether a directory under the root is non-empty. After choosing `games`, the test checks that the configuration has something in it while `games` and `work` stay empty. That states "kept in the user's configuration only" directly and needs no timestamps.

`fs::is_empty` needs each directory to exist. `home/.config` and `work` already work with it in the command-line test, and `games` is entered by the chooser, so set-up probably creates all three; I'll confirm that. The new check looks only at those three directories and no longer covers the whole root. That fits the promise, and it also leaves alone the `out` file that the command-line test writes at the root. There is a trade-off: Cancel is no longer tested after a folder has already been kept. I accept that for readability, because the emptiness check cannot see changes to a file that already exists.

The command-line test already calls `fs::is_empty` on `work` and `home/.config` directly. I'll switch it to the helper so both tests use the same words. The `<map>` include can then go. The test should pin down three things: Cancel returns 0 with nothing written anywhere it could write, and choosing opens at `home` and enters `games`. After that, only the configuration holds anything. The existing checks for a missing folder returning 2 and the chooser reopening at the last choice stay as they are.